The odds estimator's method names read as if they play the game. `play`, `play_for`, `play_until` and `one` sit next to the program's own free `play(Game&)`, so a reader can't tell at a glance which call runs the real game and which only computes odds on a copy. The estimator's entry points should be named for what they return, an estimate. The internal per-continuation step should say what it does. The whole-program entry should have a name that cannot be confused with them. Behaviour must not change.

Right now `Estimator::play` runs exactly `count` continuations, and `play_for` runs them until a time budget passes (at least one, at most `most`). Both forward to `play_until`. That function loops and calls `one`, which copies the game into the scratch game, reseeds the estimator's own generator and counts the outcome in the estimate. The first three return an `Estimate`, yet they share the verb "play" with the free `play(Game&)` that runs the whole program. The tests call both side by side, which makes them easy to misread. `one` tells a reader nothing at all.

I'm renaming these to `estimate`, `estimate_for`, `estimate_until` and `run_continuation`, and the free function to `play_game`, and I'm rewording the header comments so they speak of the odds. Signatures, the loop and the break on the deadline stay exactly as they are. This is a pure rename, so every caller has to follow. That means `OddsListener::round_ended`, the benchmark, the odds tests, the team-setup and replay tests, and the header and definition of the program entry. Anything else that calls `play` still needs a search. The existing tests already pin the behaviour (fixed counts giving identical figures, the game's random stream left alone), so they should pass unchanged apart from the names.